Saving the same FAT scan session twice can produce different bytes, because the list of directory clusters already seen comes out in whatever order its container happens to hold. A catalog should always encode to identical bytes, so sessions can be compared reliably and a reloaded one resaves unchanged.

Right now SaveFatCatalog writes the count of catalog.seenDirClusters and then walks the container directly. It is probably a hash set, so its iteration order depends on insertion history and bucket layout. A catalog rebuilt by LoadFatCatalog, or one filled in a different order, can therefore encode the same clusters in a different sequence. Making the container ordered would also fix this, but it would touch every lookup during scanning just to serve the save path. Copying the clusters into a vector and sorting it at save time keeps the fix local. The format stays the same, a count followed by that many numbers, so the loader should need no change, since order means nothing to a set. An empty set still writes a zero count.

The exFAT session save needs the same sorting for its SeenDirClusters. EncodePayload also needs to pass a saved file-system part through untouched when it has not yet been handed to a volume. I still need to check that this file includes <algorithm> for std::sort. A test should cover two cases. First, saving, loading and saving again should give identical bytes. Second, two catalogs that get the same clusters inserted in different orders should encode identically.